When the profile list cannot be read (it is a folder, a pipe, or a file too large to be a list), the game plays on profiles held only in memory. Quitting in the middle of a mission, or on the progress screen, still goes about saving as if there were a profile folder to save into. It should write nothing, and its log line should say the mission is not saved and why. Separately, if the display is lost while the window is still opening, that event is missed and the profile files loading made or mended are never written.

Today `OMainWindow::Create` installs `WriteOnDisplayLost` only after `createGameWindow` has returned. The engine can report a lost display from the moment the window is made, including inside `createGameWindow`, so that loss goes to no handler. The deferred profile writes are flushed in `Game()`, and only once `Create` has returned true. If the game ends on a display lost while the window opens, the writes loading prepared are probably dropped. `SaveOnQuit` stops early only when neither `palaces` nor `game` is set. Otherwise it goes on to save the mission into the active profile's folder, even when `gProfile.ProfilesInMemory` says the list could not be read and there is no folder that belongs to the profiles.

I want to register the display-lost callback before `createGameWindow`. I also want to move `gProfile.WriteDeferred()` into `Create`, right after the window is confirmed open, so every end from then on leaves the files. `WriteAtTheEnd` also calls `WriteDeferred()` first, which covers an end on a display lost during opening, before `Create` reaches its own call. This relies on `WriteDeferred` doing nothing on a second call once the writes are flushed. I still need to check that. `Game()` then drops its own call and keeps `ForgetDeferred` for the failure path. I keep the write inside `Create` rather than in `Game()` because the display-lost path never returns to `Game()` in an orderly way.

For the in-memory case, `SaveOnQuit` returns after the no-mission check, without saving. The log line depends on where the quit happened. On the progress screen it names the next mission, and inside a mission it says "Quit in mission %d: the mission is". Both continue with "not saved, since the profiles are held in memory only (the profile list could not be read)". `Game()` should probably tell the player about the refused list instead of running `CheckProfileFolder`, since that list is never replaced.

A test should cover each kind of refused list: a folder, a FIFO, and a file one byte over `KReadCaps::kIniBytes`. Each case starts from a fresh `gProfile`, plays into mission 1 and closes the window. The test checks that exactly one line contains the "not saved" text and that no `profiles` folder has been created.